While the camera keeps moving, the view can put frames on screen faster than the frame rate it was asked for. When one frame arrives late, the next one is built and planned early and handed to the drawer at once. The view should never go faster than its preferred frames per second, however early a frame is ready. It also should not hold the drawer back on a busy machine.

Today tick() hands a built frame to the drawer as soon as onTheirWay_ has fewer entries than the allowed count: FrameDrawer::kTargets while the camera moves, one otherwise. Nothing checks elapsed time. If the previous frame came late, the next is already built and planned and goes out right away, so the interval between frames drops below 1000 / fps_. I'll compute how early we are from frameStarted_ (zero when it isn't valid). The frame waits if either no target is free or it is early. Planning still runs on planTimer_ meanwhile. When a target is free but the frame is early, soonTimer_ is started for the remaining milliseconds, unless it is already running. I won't rely on the general tick cadence here, because the frame must be handed over exactly when its interval is up.

Holding frames back leaves one waiting more often, so kTargets goes from two to three: one on screen, one drawn, one waiting. The comments that speak of two targets or "both" need updating. The size comparison should cast to std::size_t, and <limits> here looks unused. A test should move the camera on each frameDrawn at a set rate, skip the first few frames, and check the shortest gap is not below the interval less about ten percent, since Qt's coarse timers can fire up to 5% early.